The far tree cards are drawn back to front without depth writes, so every card behind a near one is still shaded, which wastes fill rate in dense forests. The forest repeated beyond the map edge should also appear only with high detail, trees and "Long visibility" shown, off add-on maps, and when the editor shows distant scenery.

CollectTrees gathers TreeCard.Instances back to front, and Draw renders TreeCard last with depth writes off. Sorting by depth only matters for blending, though. The cards are alpha-tested, so each card covers the same pixels in any order. I reverse the instances at the end of CollectTrees and draw TreeCard with depth writes on, before MirrorCard. The near cards then fill the depth buffer, and the rasteriser can reject the fragments of the cards behind them before they are shaded. I keep the back-to-front walk and reverse the result once, rather than rewrite BackToFront, because that helper and its tests stay as they are. The glDepthMask(GL_FALSE) call moves to after both batches.

The mirrored-forest guard checks the trees flag but not the skirt. The comment says the skirt must be shown, and DistantSceneryShown probably covers only the editor. I move the detail, add-on and display-flag rules into a pure MirroredForestShown that needs both kDisplayTrees and kDisplayLongVisibility. A test should pin each failing input as well as the passing one.